The layout checker reports every fault as a ready-made Italian sentence, with the rectangles baked in as "(x1,y1)-(x2,y2)" text. A text cut by its panel's edge, or touching a bordered panel's edge, comes back only as prose. Callers and tests cannot tell which kind of fault it is, which rectangles it concerns or which text it involves without parsing the message. Faults should come back as structured data that can be compared, filtered and worded later.

Today cut_text_faults returns a vector of strings. For each text it finds its panel and the ink points. If any point inside the clip lies neither on the panel nor on a panel beside it, it pushes text_at(text, cell) plus "tagliato dal bordo del suo riquadro" and the panel's corners. Otherwise, if the panel is bordered and some clipped ink point lies within 2 pixels of an edge, it pushes a "tocca il bordo" message. The geometry tests are fine. The trouble is that the kind of fault, the cell, the panel rectangle and the text all collapse into one string. The other checks (faults, labels_off_buttons, charge_faults, charge_ink_faults) are moving to a shared Fault record with a kind, two rectangles, a list of texts and an optional number. So this function should return std::vector<Fault> as well.

Each push becomes an aggregate of the matching kind (text_cut_by_panel or text_on_panel_edge), the text's cell, the panel rect p and {text.text}. The local box string built from corners is dropped. corners itself goes away elsewhere, so this file must stop calling it. I'll switch the include to item_checks.h, which presumably declares Fault and the checks. The `continue` after a cut must stay, so a cut text is never also reported as touching the edge. Wording moves to whoever formats a Fault, which still needs a look. Tests should check the kind, the cell, the panel rect and the text list for both cases, not message text.